MDI child windows can open or end up partly outside the visible workspace. A restored placement, or a text window resized to fit its content, can push the title bar or close box off the edge of the area. A second window of the same kind, such as one opened with New Window on a document, lands exactly on top of the first and hides it. Also, for text windows the unsaved-changes "[*]" marker in the caption should follow the document the editor actually shows, including a document shared between two windows.

Today SetPlacement takes placement.normal, passes it through SaneGeometry and hands it straight to SetNormalGeometry. Nothing checks it against the MDI area's size or against the other child windows. FitClient resizes the sub-window to the client size plus the frame extra and keeps its position, so a window near the right or bottom edge can grow past it. ApplyState only picks show, showNormal and so on. The caption marker is wired to text_->document()'s modificationChanged. That breaks once an editor switches to a shared QTextDocument, because the connection stays on the old document.

For the geometry I want two pure helpers in the placement-mapping file where DefaultChildSize already lives, so they can be unit tested without widgets. InsideArea bounds the size to the area and clamps the top-left so the whole window, title bar included, stays visible. The content scrolls inside the window instead. FreePlace steps the wanted rect down and right by one step for each existing top-left it would land on, and re-clamps after each step. It tries at most as many times as there are taken corners, so it always ends. In this file, PlaceAmongOthers gathers the top-left corners of the other sub-windows that are shown and neither minimized nor maximized, because those are the only ones a new window would visually cover. It uses the style's PM_TitleBarHeight as the step, with a floor of 1, so the earlier title bar stays visible. AreaSize returns the viewport size, or an empty size while the area is not visible. InsideArea then passes the rect through unchanged, so placements made before layout are not crushed to nothing.

FitClient only constrains through setGeometry when the window is in its normal state. A maximized or minimized window is just resized, as before, since moving it would fight the state. After ApplyState I also call the sub-window's KeepInsideArea so a window stays inside once it is shown. That method belongs to the sub-window class and still needs writing there. The header needs QRect and the two private declarations.

For the caption, I connect to a signal on the TextEditor itself, ModifiedChanged. It is driven from the editor's own modificationChanged and from SetModified, so it follows whichever document the editor shows. It also reports a state that replacing all the text takes back without the document signalling. I drop QTextDocument from the includes here and add QStyle.

Tests should pin down InsideArea's edge cases: a window wider than the area, one hanging off the right and bottom, negative coordinates, one larger in both directions, and an empty area. FreePlace needs tests for no windows taken, one and two collisions, and a full-width window where only the downward step is left after clamping.